When an unhandled error reaches the application's error handling, the error dialog is shown directly. It cannot be swapped out, so tests that drive these paths pop up a real modal box and cannot check what it says. The dialog should go through the prompts abstraction like the other message boxes. A test prompt should then capture the dialog's text.

Today the Prompts interface covers questions, warnings, beeps and file dialogs, but not the error dialog. Unhandled errors that reach the application's error handling call ShowErrorDialog themselves, so a test build cannot intercept them. I'm adding a virtual errorDialog(e, extratext) to Prompts. The base version is not pure: it reports a message of a new kind, ErrorDialog, captioned "Error", with the same text the real dialog would show. I get that text from THVErrorDialogForm::messageText, which is why error_dialog.h is now included. Test prompts that only record messages therefore work unchanged. QtPrompts overrides the method and calls ShowErrorDialog, so the real UI stays as it is.

The pointer e may be null, and messageText has to handle that. I should check that it does. The support form's private guarded helper and reportAndShowError are going away in favour of a shared runHandler and handleUnhandledException. The wiring from that path into the prompts still needs a look. A test should pin down that a default Prompts gets an ErrorDialog message with the expected text, both for a real exception and for null.